Chats have no per-chat settings today. Every request goes to Gemini with the service's fixed behaviour: no system instruction, no way to change temperature or the other generation settings, and no safety thresholds. I want each chat to have its own parameters. They should be sent with every request from that chat, saved in the chat's file and restored when the chat is opened again. A new chat should start from defaults I can set in settings.ini. Chat files written before this existed must still open, and chats left at the built-in defaults should save just as they do now.

Today TGeminiDM holds only the message history and the file's kept top-level members, FKeptTopMembers. SaveHistoryToFile writes those two back as they are, and LoadHistoryFromFile replaces both with what the file held. ClearHistory empties both. Nothing per chat reaches Endpoint(), which is what the request path reads. So the model only ever gets the messages, plus includeThoughts and useGoogleSearch. The request builders are gaining a ChatParameters argument, and Endpoint() will carry FParameters. What is left here is to store the parameters, reset them, and persist them.

For persistence I want to reuse the kept-members mechanism and not add a new field to the chat file format. A file's unknown top-level members already survive a load/save round trip, so "chat_settings" can travel as one more kept member. On save I append it to a copy of FKeptTopMembers, serialised as a compact one-member object with its braces stripped. I give it the position std::numeric_limits<int>::max() so it lands after everything else. I only append it when FParameters.IsDefault() is false, so chats that use the defaults produce the same files as before. On load I scan the kept members, wrap each one's text in braces and parse it. The first one that carries "chat_settings" becomes FParameters and is removed from the list, so a later save won't write it twice. If none is found, the built-in defaults apply, which covers files written before this feature. Old files still load, but their parameters are the built-in defaults and not the settings.ini defaults. That seems right, because those chats were made without any parameters.

New chats should begin from FDefaultParameters. SetServiceSettings copies that from ServiceSettings::ChatDefaults, and ClearHistory assigns it to FParameters. LoadHistoryFromFile calls ClearHistory before assigning, so a loaded file's parameters override the defaults, and a file without parameters falls back to the built-in defaults, not the settings.ini ones. Elsewhere the settings file reads and writes Chats/Defaults as one line of JSON, and the window needs a dialog and a button marked when the chat's parameters are not the defaults.

A test should set a system instruction and a temperature, send a message, and check that both appear in the request body and that "chat_settings" is saved in the file. It should then start a new chat and confirm the parameters are back to the defaults, reopen the saved chat and see them restored, and finally reset them to the defaults and confirm the file no longer contains the member.